The fuzz harness sources are not laid out the way the project's automatic formatter lays them out, so a format check flags them. The wanted outcome is code that passes that check as-is, with no change in behaviour, so reviews stop carrying unrelated whitespace noise.

The kConfigFiles array of eight config filenames is hand-packed three per line, with aligned columns. In the helper file, the ternary that picks /dev/shm or the temp directory in GameFolder breaks at the colon, and the fs::copy_file call in RestoreConfig spreads its last two arguments over two lines. None of this is what the formatter produces at the current column limit. The limit is probably near 100, since the rejoined ternary and copy_file lines sit close to that width. The fix is to run the formatter itself rather than hand-tune the layout. Hand alignment is exactly what drifts again later.

The rewrite changes whitespace only. The eight entries stay in the same order with the same names, kSeed stays 20261207, and the directory and copy logic is untouched. Other harness files probably need the same pass, so I'll run the formatter over the whole fuzz directory. There is no behaviour to test. A format check in the build is what should stop this from coming back.